The fuzz harness that drives the library's public calls in random order never exercises the stream-health and port-clock queries, and it only ever calls the capture and playback callbacks with zero status flags. As a result, the overflow, underflow and priming counters are never counted, and nothing checks that the health answers are well formed. That applies to hostile directions and ports as well as to answers read after Finish. I want the fuzzer to call these queries and to hold their results to the documented contract, so that a bad argument check or an inconsistent clock shows up as a finding.

At present the fuzzer's step function has a query case. It checks the running flags against the channel counts, using a port value `any` taken from the hostile table. It never calls GetStreamHealth, GetPortClock or IsStreamStalled. In callDirectly, recordCallback and playCallback always receive 0 as the status flags argument. The flag counters in TxStreamHealth therefore stay at zero under fuzzing, and the invariant "more flagged blocks than blocks" is never tested. The file's header comment lists the invariants checked after every call, and it says nothing about health.

I plan to add a checkHealth(anyPort) helper and call it at the end of that query case. It loops over TxCapture, TxPlayback and the hostile value itself used as a direction. For a direction that is not valid, all three queries must refuse: both result codes must be ErrInvalidArgument and stalled must be false. For a valid direction, GetStreamHealth must return 0 and report the full size. The state must lie between TxStreamClosed and TxStreamLost. Neither inputOverflows nor primingOutputs may exceed blocks. GetPortClock must succeed exactly when the port is in 0..PortCount. For a valid port, end must lie between TxPortIdle and TxPortLost. firstFrame must be negative exactly when samples is zero. endFrame must equal firstFrame plus samples once the port has ended, and -1 while it is idle or active. These rules follow the header's field comments.

The cross-check between a port and its direction needs care. A transfer that a Prepare ended belongs to the earlier session's frame clock, so it may legitimately exceed the new session's frame count. I therefore apply the rule "a port's end frame does not exceed health.frames" only while the stream is open (Running or Stalled) and only to ports whose end is not TxPortFinished. This is my reading of the cross-session comment. The concurrent test's checkClock applies the bound unconditionally against a later read, but that test never re-prepares. I will probably need to confirm that the library marks exactly those Prepare-ended ports Finished.

For the flags, I don't want to consume more fuzz input, because that would shift every existing corpus entry. I derive the flags from frames & 0x1F instead, which covers all five counted flag bits in kCountedFlags in every combination that the frame choices reach. Both callbacks receive the same value. A playback block carrying paInputOverflow does not test that the library counts only the flags relevant to each direction. The invariant I check, overflows and primings not exceeding blocks, holds whatever the library does with the flags it ignores.

checkFinished also gains a rule: after Finish, IsStreamStalled must be false for both directions. The comment at the top of the file gets a line describing the health invariant.

Edge cases: the hostile port value can equal TxCapture or TxPlayback, in which case that iteration simply repeats a valid direction, which is harmless. When it is a negative or very large number, the direction path must reject it before indexing anything. I compare the signed endFrame against the unsigned frames only after confirming that firstFrame is non-negative, so the cast cannot wrap. The check should flag any query that accepts a bad direction or port, any clock whose end frame does not match its samples, and any flag count that runs ahead of the block count.